When the load chart CSV export appends to an existing file and the write fails, for example on a full disk, the file can still end up with a partial export. A failed export should leave the file holding only the earlier, complete exports.

Today cmdGenerateCSV_Click opens the file with WriteOnly | Append, writes the whole buffer `out`, and checks that `write` returned `out.size()` and that `flush` succeeded. On failure it reports the error and removes the file if it was new. The comment says an existing file is cut back to what it held before. The weak point is QFile's own buffer. If a short write or failed flush leaves bytes sitting in that buffer, they are probably written out later when the file closes, which would undo the truncation and leave half a line at the end. Opening with QIODevice::Unbuffered means every write goes straight to the OS, so nothing is left over at close.

I move the "write everything" check into a WriteWhole helper from platform/SafeFile.h. It probably loops until the whole buffer is written and reports any shortfall, and other exports can share it. I still need to confirm its exact semantics. A test should append to an existing file under a simulated write failure. It should check that the file's size and content match what was there before, and that a new file is removed.